Window labels such as "main", "overlay" and the site window's label are defined in several places. Some are string constants and some are bare literals in the window configs and permissions. If one copy changes, lookups, close handling and permissions can silently drift apart. Each label should have a single shared definition that everything uses.

In this file, hide_overlay_window and handle_window_event use kOverlayLabel, which sits in the setup header next to an unused kMainLabel. Elsewhere, the hotkey handler keeps its own private kMainWindowLabel set to "main". The config builds the main and overlay windows and the permissions list from bare "main" and "overlay" literals. The site window code and a fuzz test use bridge::kSiteWindowLabel. Nothing enforces that these copies match, so renaming a window in one place would break the overlay hide-on-close behaviour or a permission check, with no compile error.

I'll put all three labels in one config header. The config, bridge, hotkey and test code already sit in or next to the config namespace, so that is a better home than the setup header. I'll switch every user to config::k…WindowLabel and drop kOverlayLabel, kMainLabel and the hotkey-local constant. The old kSiteWindowLabel definition probably needs removing too, so there is only one copy. A test should check that closing the overlay still hides it instead of closing it, and that the created windows match the permitted labels.